The InstanceGuard tests that start a second process each repeat the same setup by hand. They make a temp folder, start the child with the "guard" arguments, wait for its result file, write the stop file and wait for it to exit. The copies have already drifted apart. The "released guard" test checks that the child finished but never checks its exit code, while the "first running" test checks both. I want both cross-process tests to ask one question in one line and to hold the child to the same standard: it must start, report, and exit cleanly with code 0.

Right now SecondProcessSeesTheFirstRunning and ReleasedGuardLetsAChildBeFirst each build a TempFolder, start a ChildProcess with "guard", the name, and the result and stop paths, then call waitForFile on the result with 20s. After that they write the stop file with writeFileAtomically and wait up to 20s. The first test asserts the wait and expects exit code 0. The second only does EXPECT_TRUE on the wait and never looks at exitCode. So a child that reported "first" and then crashed on the way out would pass there.

I'll add a helper in an anonymous namespace, childGuardResult(name). It runs that whole sequence and returns the string the child wrote, "first" or "running". It returns an empty string if the start fails, the wait times out, or the exit code is not 0. Each test then reduces to a single EXPECT_EQ against the expected word.

Returning "" for failure rather than asserting inside the helper is deliberate. ASSERT_* only returns from the function it sits in, so inside a helper it would not stop the test. An empty string never equals "first" or "running", so every failure still shows up as a mismatch. The cost is a less specific message, since I can't tell a timeout from a bad exit code. I accept that for the simpler call site. I still write the stop file even when waitForFile comes back empty, so the child is told to quit before we wait on it.

The tests that stay in one process and the killed-instance test keep their own logic. The main thing the tests now pin down is that the released-guard case also requires a clean exit.